Keys can only play sounds from the loaded sound folder's list, and every sound has to be decoded before any key can get a voice. Users want to give a key a sound file of its own, chosen from anywhere, and to clear a key's sound entirely. Sounds should be decoded only when some key needs them, so loading stays quick. A key whose sound is still decoding should show that, and should start working as soon as decoding finishes. This applies to every bank, and it has to work with undo and with saving and reopening setups.

Today a key's sound is just `soundIndex` into the folder list. `giveKeysVoices` walks every slot of every bank and skips slots where `isSoundInBank` is false. For the rest it releases the old voice and builds a new one straight from `soundBank.soundBuffers`. `assignSoundToSelectedKey` works the same way for one key: it stores the index, sets idle trigger mode, redraws the cap, and swaps the voice. Both assume that a buffer is always ready and that the folder list is the only source of sounds.

To support files of a key's own and on-demand decoding, that assumption has to go. I'll describe a key's sound as a `SoundRef`, which is either an own-file number taken from `ownFile` or a list index. `soundOfKey` turns a key's settings into that ref. Everything voice-related will then go through `isSoundKnown`, `needSound`, `soundState` and `bankBuffer`, so this file no longer reaches into the sound bank directly and can drop its include of it. I could have squeezed own files into `soundIndex` past the end of the list, but the setup layout relies on `soundIndex` being -1 for such keys so that older readers give them no sound. Keeping a separate `ownFile` number is cleaner.

The core piece is a helper that renews a voice. If the sound is known, it releases the current voice, asks for the sound, and gives a voice only when the sound is already `Loaded`. A sound that is still loading leaves the key voiceless for now. When decoding finishes, `giveVoicesOfSound` walks every bank and gives a voice to each key whose sound matches and that has no voice yet. It redraws caps only for the bank currently shown as `keyBank`. Keys that already have a voice are left alone, so a late completion cannot leak or duplicate voices. Assigning a list sound, assigning an own file, and redoing a key's sound all go through one routine. That routine checks `isKeyIndex`, sets idle trigger mode, requests the sound, redraws the cap so it can show "loading", and renews the voice. `needSound` is called twice along that path, so I need to confirm it is idempotent.

Edge cases. An index that is negative or above `INT16_MAX` is still rejected. If `ownFileNumber` returns 0, the path could not be registered, so the key is left untouched. Assigning a list sound clears `ownFile`, and assigning an own file sets `soundIndex` to -1, so a key never holds both. Clearing the selected key's sound sets both fields to "none", returns it to idle, releases its voice and redraws it. After `releaseAllSounds` there is no voice to release, which the existing release-before-give comment already covers. I also want `giveOwnFilesVoices` to renew only own-file keys, for when those files are rebound, for example after a setup's paths are resolved.

Other code has to change with this. `undoRedo` should stop reassigning by index, since an own-file key holds -1 there, which is rejected, so the key would not get its sound back. Instead it should give the key its sound again, and release the voice when an own file that was taken back is no longer known. A drop onto several keys needs the following keys snapshotted and restored. The setup reader and writer need a section for own files with bank, key, a relative flag and the path. The loading tests' fake folder now lists sounds rather than only waves, and a test may cover AIFF decoding.

Tests should pin down several things. A key assigned a sound that is not yet decoded has no voice, and `isKeySoundLoading` reports true for it. When decoding completes, every key in every bank that uses the sound gets exactly one voice, and only the shown bank's caps are redrawn. Assigning an own file and then undoing leaves the key silent. Clearing a key releases its voice. Own-file keys survive a save and reopen.